When the panel answers a version request but the report line cannot be written, the firmware version it sent is lost, so the program keeps treating it as unknown. The version that was read should stay known even when writing the report fails.

Right now DecodeVersion looks for a zero byte within the first MaxVersionBytes of the payload, or within what the panel sent if that is shorter. It turns the bytes into visible text, adds the log line, writes the report line and returns the text. Callers such as the Version decoder registered in RegisterReplyDecoders and the test fixture record that text in TFirmwareVersion only after the call returns. If WriteReportLine throws, the failure propagates before Record ever runs, and the version is gone. A try/catch in each caller would not help, because the text is never returned on that path.

So I will pass an optional TFirmwareVersion pointer into DecodeVersion, defaulting to nullptr, and record the text with clock.Now() right after decoding, before the log line and the report. The return value then serves no purpose and becomes void. Both callers pass their pointer instead. A payload without its zero byte still raises ERangeError before anything is recorded. Watchers are now told before the log line is added. A test should make the report throw and check that the version is still known with its text.